Pausing the receive thread can hang the application. Pause() is called on the window thread and waits for the receive thread to park, but the receive thread may at that moment be handing a decoded frame (a module register, debug info or status block, or something sent during an FPGA download) to the window and waiting for the window to take it. Each then waits for the other for ever. Separately, a pause or stop between frames waits out the whole idle poll before the thread notices. Pause and stop should return promptly, and no frame should be lost.

Today Pause() sets pauseRequest_ and calls WaitUntilSuspended(), which blocks until Execute() parks at the top of its loop. The loop only gets there after it finishes the frame it is decoding, and Decode() hands several frame types to the window with window_->send(). That call waits for the window thread. When Pause() is itself running on the window thread, the window is stuck in WaitUntilSuspended() and never takes the message, so the two threads wait on each other. The download hook is given *window_ directly, so any send it makes can cause the same deadlock. Between frames, the thread sits in IdleRead(kRecvPollMs), which polls the port for the full interval. Pause and stop only take effect once that poll times out or a byte arrives.

I want two mechanisms. First, the worker records when it is blocked on the owner thread. I wrap window_ in a small MessageSink, WindowLink, and give it to Decode and the download hook. Its post() just forwards, because posting does not block. Its send() brackets the forwarded call with BeginOwnerWait/EndOwnerWait, using an RAII guard so an exception from send still ends the bracket. WaitUntilSuspended gains an optional service callback that runs on the caller while the worker is in such a wait. Pause passes a lambda calling window_->deliverPending(), so the window thread delivers the pending message instead of sitting idle. I do it this way rather than making the sends posts, because the sends carry payload views into the thread's buffer and probably rely on being synchronous. Dropping the pause while a send is in flight is also not an option, because the caller must own the port on return.

Second, the idle wait needs to be interruptible. The port gains an eventfd-backed WakeReader() and ReadByteOrWake(). IdleRead takes a betweenFrames flag, and only the top-of-loop read in Execute() passes true. Reads inside a frame still use ReadByteWithin, so a pause never cuts a frame in half in a new way. Pause() calls port_->WakeReader() before waiting. A WakeForTerminate() override does the same on stop, so Terminate() no longer waits out the poll either.

There are edge cases to handle. A wake can arrive before the thread reaches its idle read; the eventfd counter stays set, so the next ReadByteOrWake ends at once, which is the intended behaviour. A wake can also be left over after the thread has already parked. It then ends one later idle read early with -1, and the loop should treat that as "no byte" and carry on, which I need to confirm. I also need to check how the worker-thread side counts owner waits (ownerWaits_). The service must run for a send that starts after the caller begins waiting, not just one already under way. WaitUntilSuspended should also keep returning at once if the thread has finished.

Tests should pin down three things. A Pause() issued while the thread is blocked in a send returns, and the message is delivered exactly once. Pause and stop during an idle wait return well before kRecvPollMs elapses. A stray wake costs no received byte and does not break frame decoding.